When settings are written from the setup dialog, whether the controller must restart is decided right there, by a hand-written comparison of the injection type alone. That rule belongs with the settings record's shared field description, so every tool decides the same way and a future restart-bound field can't be missed.

Today onSetConfig copies the edit boxes into record_, then sets restart by comparing record_.setup.injType against doc_.heldSetup().injType. The comment explains why the comparison uses the held setup: what matters is the type the controller actually holds, not whatever replaced the record meanwhile. The settings fields are moving into a single table in the link layer, which now carries each field's kind, range check and refusal text for the CLI, the wizard and the editor. Knowing which fields take effect only after a restart is part of that description. I'll ask a helper beside that table, setupNeedsRestart(held, wanted), and include link/setup_fields.h here.

I keep passing doc_.heldSetup() as the first argument, and I still compute the flag before adoptRecord, so the comparison happens before the record is adopted. A test should show that a change to injType requires a restart. It should also show that a change to an ordinary field such as emulatorDelay does not, which is probably true with the current table. I still need to check whether any other caller compares injType itself.